The trend command always uses its built-in defaults for the drift limit, the drift window in days, the running-median window and the share-drop threshold, even when the profile's own settings give different values. A profile that sets a drift percent of 4 in its calibration trend section is still judged against the default. The profile's values should apply whenever the command line does not give that option. An explicit option on the command line should still win.

Right now AddTrendCommand registers --drift, --days, --window and --share-drop straight into a->options. Each has capture_default_str and a CLI::Range check. Nothing records whether the user actually gave one of them. So once the profile's settings are read, the code can't tell a default value from an explicit one, and anything it merges in would either override the user or be overridden by the defaults. I want to keep each returned CLI::Option* in a list on the args struct, a->limits, because CLI11 can report per option whether it was given. Then the run step can load the profile's trend settings first and apply each value only where the matching option has count() zero. I prefer that to sentinel defaults such as a negative drift. Sentinels would break the capture_default_str help text and the Range checks. The range checks stay as they are.

The struct gains the limits vector, and the run path needs the merge logic. I still need to check how the profile's section and keys are named and parsed; the test writes a CalibrationTrend section with a DriftPercent key. The order of entries in limits has to match how the merge pairs each option with its profile key. The test should pin down two things. With DriftPercent=4 in profile.ini and no flag, the output reports "drift limit 4.0 % over 30 days" with no findings. Adding --drift 2.5 brings back the V0 drift finding for Filter 2.